Three places in ConversationPage repeat the same reset of pending live answer text: stop the timer, clear the buffer, zero the shown count. Showing or removing the indicator and switching live answers off should share one reset, so the copies cannot drift apart.

Today showIndicator, removeIndicator and setLiveAnswers(false) each stop liveTimer_, clear liveText_ and set liveShown_ to 0 by hand. It is the same meaning every time: forget answer text that has arrived but has not been revealed yet. If one copy later gains a step, for example resetting some new piece of live state, the other two would quietly miss it. I am pulling the three lines into a private helper, dropLiveText, declared beside showLiveText in the header with a short comment. The callers keep their own extra work, showProgress or removeProgress on view_, and setLiveAnswers still records the flag before it drops anything.

Behaviour should not change. The order inside each caller stays the same: reset first, then touch the view. So there is nothing new to test beyond what already exists. The useful checks are that turning live answers off drops pending text, and that a later indicator starts from an empty buffer.

The fence handling in the piece cutter and markdown code is a separate concern. Nothing in this file depends on it.